This file in namespace kv breaks the project's naming convention. The two file-scope atomics use a `g_` snake-style prefix (`g_threadStarter`, `g_hardwareThreads`), where the rest of the code spells globals as `gName`. The `ThreadJoiner` helper's method is `joinAll`, but functions and methods elsewhere are PascalCase, as `Split`, `PlanBands` and `SetThreadStarter` are. Please bring these names in line with the convention so the file reads consistently and style checks stop flagging it. Behaviour must not change. Nothing here is part of the public interface, so callers should not be affected.

The file keeps two process-wide atomics. One holds the `ThreadStarter` and defaults to `&StartStdThread`. The other holds a forced hardware-thread count, where 0 means "use `std::thread::hardware_concurrency()`". The two-argument `Split` reads both and forwards them. `SetThreadStarter` and `SetHardwareThreads` exchange new values into them and return the old ones. The local `ThreadJoiner` class joins every joinable thread in its destructor and also exposes that join as a method. `Split` calls that method explicitly after the calling thread finishes its own band and before it rethrows any captured exception.

The problem is purely one of naming. The globals use a `g_` prefix with a lowercase tail, and the joiner method is camelCase, while the surrounding functions are PascalCase. I will rename the atomics to `gThreadStarter` and `gHardwareThreads` and the method to `JoinAll`. I will update every reference: the destructor, the explicit call in `Split`, the loads in the forwarding `Split`, and the two setters. Both atomics and `ThreadJoiner` appear to have internal linkage in this file, so the renames probably don't reach any header. I should still grep the project for the old spellings in case a test or another translation unit refers to them through an `extern`.

There are no semantics to reconsider. The nullptr fallback in `SetThreadStarter`, the load-and-exchange operations, and the join order all stay identical. A plain textual rename is the only sensible route. Wrapping the globals in accessor functions would also satisfy the convention, but it would change structure for no benefit. Existing tests of `Split`, exception propagation and the setters should pass unchanged. A successful build is the main check that no old reference is left behind.